Through SoapySDR, getHardwareInfo reports the firmware version only for HackRF boards. It says nothing about FPGA version, size or load state, board ID, revision, or the host library version, even though bladeRF and HackRF can report these. Users diagnosing a misbehaving board need these details. Anything a board cannot tell should be omitted, not faked.

Today getHardwareInfo fills in backend, label and serial. Then, only for the HackRF family, it casts board_ to HackRfSdrDevice and adds firmware_version when that text is non-empty, followed by the USB API version. Every other board reports no versions at all. The device interface now has a boardIdentity() that each backend answers with optional fields, where nullopt means unknown. So I can ask it generically and stop casting to reach the firmware. The HackRF-specific branch stays, but only for usbApiVersion.

boardIdentity() may talk to the board, so I take boardMutex_ before calling it, the same as other board access from the controlling thread. Each optional becomes a key only when present, using a small helper. fpgaLoaded is an optional bool, so when present it is written as "true" or "false" rather than omitted when false. A test should confirm that a HackRF reports firmware_version, board_id and board_revision but no fpga_version. It should also confirm that the bladeRF reports its FPGA size and version, and that keys for nullopt items never appear.